The first-minute play test of the sample story types a name and goes straight to the opening talk's dialog box. It never checks the opening's sunrise, a short sequence that plays while the game loads. A broken sunrise would therefore pass unnoticed. The test should confirm that the sun shows risen whole over the village's hills before the opening talk begins, and the header comment should list this step.

Today the "type a name and confirm it" step sends the name and the Return in one line, `xdotool type --delay 100 Lan; tap Return`. The script then waits with `until_shown` for the dialog box. Nothing looks at the screen between the confirm and the dialog. The sunrise stays on screen for only a few frames while the game loads, so a single snapshot after the confirm would probably miss it, and so would an `until_shown` that starts after it. The check has to be watching before the key that starts the sequence is pressed.

So I split the line. The name is typed first. Then I start a `watch` on the step for a `sunrise` probe: a pale yellow disc, F8F070, near 280,130 with the size and tolerance values in the probe string. Only after that do I tap Return. Once the dialog box has shown, `seen sunrise` must hold or the test fails with code 14, the same code the dialog failure uses, and `unwatch` stops the watcher before the snapshots that follow. The header comment gains "the opening's sunrise" in the order the steps run. I still need to check that `watch`, `seen` and `unwatch` exist in the shell helpers with these argument forms, and that the probe's coordinates fall inside the letterbox at the window size the test uses.